Several screens (the library, tools, integrations, agent settings, marketplace catalog and the model picker) each carry their own copy of the same load-on-show logic. Each one starts a cancellable store fetch when it appears, cancels it when it is hidden, and cancels it again on destruction. The copies are identical boilerplate and can drift apart. One shared behaviour is wanted, so that every screen loads and cancels the same way.

Today LibraryView keeps an optional CancelToken in m_load. In showEvent it cancels any earlier token, makes a fresh one, and calls startTask on m_store with loadLibrary, capturing a QPointer to the store. hideEvent cancels and resets the token, and the destructor cancels it as well. The same block appears almost word for word in the other views. The only differences are the load function (loadTools, loadSettings, loadCatalog with its extra flag) and the store type, except that ModelPicker also starts its load from update() through a separate startLoad(). I plan to move this into one helper object owned by the widget. It will watch show and hide, and it takes the widget and a lambda from CancelToken to the task. The view then only passes that lambda, capturing QPointer<QuelmSettingsStore>. The helper is parented to the view, so the destructor can be defaulted and the overrides go away. m_load and the event override declarations probably have to be removed from the header too; that still needs a look.

ModelPicker also needs a way to restart on demand when the store resets. It currently guards this with isVisible(), and the guard now drops out of update(), so restart itself has to do nothing while the widget is hidden. A test should check that showing starts exactly one load, hiding cancels it, showing again replaces the token, and destroying a shown widget cancels the load in flight.